When the temporary directory is full and a here-document or here-string cannot be written completely, the executor still runs the command on whatever part of the input made it to disk, and reports success. The command should not run at all in that case. The caller should get exit code 1 and a message naming the directory and the "No space left on device" error, so truncated input is never silently processed.

Right now the end-to-end test for a full TMPDIR expects exit code 0 for both cases. One is a 256 KiB HereDoc that is bigger than the file system. The other is a one-byte HereString on a file system filled to the last block. That means the write failure is ignored and `wc -c` runs on a partial or empty file. The cleanup side already works. After the run the directory is empty, or holds only the filler, so the half-written file is removed. I need to keep that behaviour while making the write error fatal for the request.

In the executor, a failed here-document write should abort before spawning and report the OS error. The text should read "<tmp path>: No space left on device (os error 28)" followed by CRLF, with exit code 1. It seems to go through the same stdout stream the run output uses, probably because of the pty. I have to make sure the temp file is still deleted on this early-return path. The test should pin the exact message and exit code for both redirect kinds and the unchanged directory contents, and `expect_serving` should confirm the executor keeps working afterwards.